The layer panes' eyedroppers leave the pane in the wrong state when they end. Clicking a shape or QR colour picker to open its colour dialog also starts that kind's eyedropper, because the picker took the focus. The eyedropper is not meant to keep running once the dialog is open. Focusing the text colour picker shows and re-arms the text input box even when no eyedropper was running, which replaces the preview the user had on show. Ending an eyedropper should give back what the pane showed before, so typing and Enter keep going where they did.

Today `EyedropperOn` marks the button active, sets the sibling idle and hides the kind's input box. `EyedropperOff` always does the reverse in one way: it shows the box and sets the follow timer to `kFollowPeriodMs`, unless a placement rectangle is running. Nothing records what the pane looked like before. So every ending forces "box visible, following", whatever the user had. `StopTextEyedropperOnFocus` calls `EyedropperOff` without checking `IsOn`. Just tabbing onto the text colour picker therefore shows the input box and restarts its follow timer, which throws away a preview that was on show.

For shape and QR, `StartEyedropperOnFocus` on `GotFocus` is right for the Tab key. A mouse click, though, both focuses the picker and opens its colour dialog. The eyedropper the focus started then stays on, with the box hidden and the sampler live. The cause is that there is one way to end and no memory of the pane's earlier state. I'll keep a small per-kind record in globals, a `PaneBeforeEyedropper` with `kept`, `boxShown` and `followPeriod`. It lives in an array of three indexed text, QR, then everything else for shape. It is filled in `EyedropperOn` only when no button of that kind is already on. That way a sibling taking over (shape colour 1 to 2, QR foreground to background) keeps what the first button found, instead of capturing the hidden box the first button left behind.

`EyedropperOff` then needs to know why it ends, so I'll pass an ending kind. A pick or the button itself should still send the box back to following and show it, as today. For the text pane, though, the box's visibility comes back from the record, because the text edit box should only reappear if it was showing. Otherwise the preview should stay. The other ending is the picker being taken up: its dialog is opened, or the text picker gets the focus. That ending restores both the visibility and the exact follow period, including a period of 0 when the box was not following. Every path falls back to the old behaviour when `kept` is false, and `kept` is cleared on each ending. `PutEyedropperAway` also clears all three records, so a stale record can't leak into a later session.

I could have made the click suppress the focus-start, but focus and click arrive as separate events, and Tab must still start it. So I'll add a `Clicked` handler on every picker, `ReturnPickerToPane`. It ends the eyedropper if it is on and puts the focus back into the pane's input box, so keys keep reaching that pane after the dialog. `StopTextEyedropperOnFocus` now acts only when the text eyedropper is running. The `kAsBefore` ending leaves the hidden input box able to take typed text and Enter.

Focus landing in a hidden pane is a related risk. The tool-selection code should move the focus off controls of tools not on show, and pane key handling should ignore keys when its pane is hidden. Both probably need the pane name in `LayerPane`.

Tests should pin these down. Focusing a picker alone starts its eyedropper: the button is active, the eyedropper timer is at 100, and the box is hidden. Clicking a picker with its dialog cancelled, from both a following and a non-following state, should leave the button idle, the eyedropper timer at 0 and the sampler hidden. It should also leave the box visible, the follow timer at its prior period, and the focus in the box. For text, the picker should restore the pane when the eyedropper ran and change nothing when it did not. A pick should still make the box follow the mouse again.